Very large or very detailed figures can make the GDI layer do a huge amount of work. Examples are an ellipse with enormous coordinates, or a path that is widened with a wide or dashed pen. Regions built from paths may span about a million rows. Widening is unbounded, and it only falls back to keeping the overlapping pieces when the outline is taller than that same huge range. A hostile or careless caller can therefore stall the process or exhaust memory. The work for such figures should be bounded, while ordinary drawing on real surfaces stays exactly as it is now.

Today `path_region_rows` lets path-made regions cover rows from -(1 << 20) to 1 << 20. `Ellipse` takes its exact-rectangle route whenever all transformed corners are under 1 << 20 in magnitude. `WidenPath` calls `widen` on the whole path without any bound. It then merges the pieces into a single outline unless the outline's height in FIX units exceeds 1 << 20. So a figure spanning tens of thousands of dots, or one that widens into a vast number of corners, goes through the full outline merge. That merge is probably where the cost explodes.

I want one shared ceiling rather than scattered literals. The header gains `region_row_limit` = 1 << 15, documented as far beyond any surface and as a bound on the work. I use it for `path_region_rows` and for the rows passed when building `logical_rect_region` from polygons, and its value 1 << 15 as the `Ellipse` cut-off. Beyond that cut-off the ellipse skips the exact rectangle. I should check that the other route it then takes stays bounded. `widen` also gets an optional bounding box. In `WidenPath` that box is ±region_row_limit dots, converted to FIX by multiplying by 16, so widening does not chase geometry far outside the useful area. The widening code also caps its own output with a point budget, so `add_polygon`, `add_disc` and the new round-join wedge must all stop adding once that budget is full.

The merge-or-keep decision now has two triggers. The first is a height over 4096 dots (4096 × 16 in FIX). The second is a total corner count over 8192 across all polygons. Keeping the pieces is still correct, because they fill the same under WINDING. So this only trades exactness of the single outline for bounded work on cases no real surface shows. The comment needs to say "very large or very detailed" instead of "far beyond any surface".

Tests should cover several cases. A normal widened path should still merge to the same outline. A path taller than 4096 dots, or one whose widening exceeds 8192 corners, should come back as separate pieces. An ellipse just inside and just outside ±32768 should take the expected route. A path region should clip to rows -32768 through 32767. A hostile huge dashed stroke should finish quickly.